The surface class can hold pixels and mirror them into a GL texture, but it cannot read an image by itself. There is no way to load from a path, from a media pack item or from a memory buffer, and no way to apply a separate alpha image. On the texture side, the GL format and type cannot be chosen, and nothing rebuilds the texture after a context loss. I want loading and a fuller texture mirror to be part of the surface's public interface, so callers no longer need their own glue. The header should also follow the project's narrower line wrapping.

Today the texture mirror section of the surface header has only four members: `SurfaceToTexture(uMipmaps)`, `SyncToTexture`, which returns 4 when there is no texture, `ReleaseTexture` and `GetTexture`. The format is implied. A caller cannot ask for a specific GL format and type, and cannot ask whether mipmaps exist. Once the GL context is lost, nothing remembers how the texture was made, so it cannot be rebuilt. The sources listed at the top of the header have no loading unit at all, so decoding an image into a surface has no home on the class.

For the texture, I will add an overload that takes the GL format, type and mipmap count explicitly. The existing single-argument version becomes a chooser on top of it. It picks RGBA bytes for 32-bit surfaces, RGBA 4-4-4-4 when there is an alpha plane, and RGB 5-6-5 otherwise. Recording that triple lets `RestoreTexture` redo the upload after a context loss. `HasMipmaps` exposes the recorded mipmap value. `ConvertToTextureFormat` packs a source surface's pixels into rows without padding. It returns an array the caller frees with array delete, or null when memory runs out or the format pair is refused. I keep it public so the upload path and anything else that needs packed pixels can share it. The mipmap chain only goes down to 1 x 1 when both sides are powers of two, and the comments should say so.

For loading, the class gets several entry points:
- `Load` reads from a path.
- `LoadFromPack` finds an item by name, or by index when the name is empty, and names the surface after the item.
- `LoadFromMemory` reads from a buffer.
- `LoadExternalAlphaChannel` looks for a companion "name_alpha.ext" image, in the pack first, else by path.
- `Save` exists for interface completeness, but images are never written. It returns 3 without an application and 6 otherwise.

A null description means all fields are 0, which gives the image's own size and the compatible format. I am putting the thin entry points in one unit and the decoding in a separate loader unit, so the header-level API stays small and decoders can change independently.

The header needs `CKorvelMediaPack` and `CKorvelString` in the signatures. I will forward-declare both rather than include their headers. They only appear by pointer or reference, and this header is included widely through the graphics code. The file-top comment gains a loading section and the new source names.

Alongside, I am rewrapping the long declarations (`RadialGradientFill`, `DrawBlended`, the Gouraud and palette copy kernels, the `DrawAlpha_N` family, `PixelAddress` and `AlphaAddress`, and the protected helpers) to the narrower line limit. The matching implementation files are being wrapped the same way. This is formatting only and must not change any signature. The GLES2 extension code reads `GetTexture` when binding a source, so the existing accessor's behaviour has to stay as it is.

Tests should pin down several things:
- The automatic format choice for 32-bit, alpha-plane and plain surfaces.
- Mipmaps for power-of-two sizes versus others.
- After `ReleaseTexture`, `SyncToTexture` returns 4.
- `RestoreTexture` reproduces the recorded format, type and mipmaps.
- `ConvertToTextureFormat` returns null for an unsupported pair.
- Loading with a null description yields the image's size.
- Pack lookup falls back to the index when the name is empty.
- `Save` returns 3 or 6 depending on the application.